When the machine suspends, the session clock later wakes with a huge lag and replays every missed timer event. FormMain handles this itself by shifting the clock before running timers and again when stamping inputs. The wall clock should own the rule: a stall longer than a set lag behind the next due event is skipped and not caught up. That keeps timers and input stamps consistent and makes the rule testable.

Today WallClock::Wake calls run_(Now()) with whatever wall time has passed. FormMain::RunTimers compares the end time with host_.NextDue(), and when the lag exceeds kMaxLag it calls clock_.Shift(-lag) to pull the time back. StampInput repeats this by calling RunTimers, then clamping t against SessionTime(), then shifting forward so the input never lands before the last timer or input. The rule for skipping a stall lives in the form, split across two paths, and the clock cannot be tested for it. I'll give WallClock a maxLag_ set once from FormMain's constructor with kMaxLag, and a CaughtUp() that returns Now() when the lag is at most maxLag_, when maxLag_ is 0, or when nothing is due. Otherwise it shifts the excluded time so the session stands at the next due time and returns that due time. Wake uses CaughtUp(). OnClock then calls host_.RunTimers directly. StampInput takes CaughtUp() and lets the host place the input, probably through an InputAt that still needs checking, then shifts the clock by the difference.

A test on the test source should cover three things. A 250 ms lag at a max of 250 is still caught up. A long stall runs the driver at the due time. After that, wall time keeps advancing from that point.